The password screen has its own hand-written versions of the Baru, Edit and Simpan button handlers. Today they duplicate what the shared record screen does, just so "&Tutup" can stay usable while a password is changed. Those copies drift from the shared flow, which now tracks modes. The password screen should follow the common behaviour like the other screens. It should keep only its real differences: closing stays possible mid-change, and saving waits until the new password is confirmed.

FrmPassword currently overrides Baru, EditClicked and SimpanClicked. Baru sets the add button to CaptionBatal, opens the connection and calls startNew, but leaves "&Tutup" alone so it stays usable. EditClicked sets BelumSimpan and ModeEdit by hand, disables cmdEdit and turns the add button into Batal. SimpanClicked calls Edit and then Semula. The shared RecordScreen is moving to an explicit mode model: Semula becomes enterMode(Mode::Idle), and setCloseButtonWorking decides whether "&Tutup" stays enabled while working. These hand-rolled flag updates would bypass that model, so the password screen would not go through the shared mode change.

Instead of keeping the overrides, I set settings.closesWhileWorking = true. On a screen that has "&Baru", the base class then leaves the close button enabled while working. That was the only reason the Baru override existed, so it can go, along with EditClicked and SimpanClicked. One thing the base edit path may do differently is enable "&Simpan" as soon as editing starts. Here, saving has to wait for confirmationEntered, so startEdit disables cmdSimpan itself before focusing txtPassword. I still need to check that the base flow calls startEdit after it enables buttons, otherwise my disable gets undone. A test should check three things: "&Tutup" stays enabled during a password change, "&Simpan" stays disabled until the confirmation matches, and a successful save returns the screen to idle.